The skin-file tests are scattered across many small test cases, and several of them build their own full test skin and theme only to run a few checks that belong with a neighbouring case. The failed-load checks are one example: they make a fresh full skin, although the stream save-and-load test just before them already has one. These checks should be folded into the related tests so each area is covered by fewer, fuller cases, with the same assertions. Separately, one failure message reads "the copy owns its copied", which makes no sense and should be fixed.

Right now AFailedLoadKeepsTheThemeAsItWas is its own test. It calls TTestSkin::Full(), takes a theme, sets its file name to "kept.mskn" and records the painted close button. It then checks three things. Loading an empty skin source through LoadFromStream, LoadFromSkinSource and LoadFromFile with a nonexistent path all return false. The file name and the painting stay unchanged. A damaged stream, made by XOR-ing every seventh byte from offset 20, throws an Exception without disturbing the painting. The test before it, SaveAndLoadThroughStreamsWithTheDefaultFilterSwitching, already has a `skin` and exercises the same stream paths, so the separate case mostly repeats setup. The sibling test files are being consolidated the same way: window drawing with the client rectangles, border-icon rectangles with hit tests, sparse objects with the family checks, and contact-sheet options with the golden sheet.

I'll move the failed-load body into the end of the stream test, with a comment in place of the old test name so the intent stays readable. The earlier test probably declares its own `theme` already, so I'll take a fresh theme from the existing `skin` and name it `kept`. That avoids shadowing, and it also avoids reusing a theme whose state the round-trip checks may have changed. Taking a new theme from the same skin keeps the starting point close to the old one. I still need to confirm that `skin` there is the full test skin and is not modified in a way that would change what the close button paints. If it were, the `before` image would still be captured after those changes, so the comparison stays self-consistent either way.

All assertions keep their meaning. A failed load leaves the file name and painting untouched, and the damaged stream throws while the skin keeps painting. The one risk of merging is that an earlier failing EXPECT in the same test now reports alongside these. Nothing there is an ASSERT that would stop execution early, so coverage is not lost.

While here, I'll fix the message in HueAndBrightnessAreDerivedAfreshEachTime. After `original.reset()`, the copy made by Assign must still paint the same close button, and the message should say the copy owns its skin. The condition itself does not change.